The terminal test helper can auto-answer a repeated prompt such as sudo's password request, but it answers every occurrence forever. A test that must let the first few sudo prompts succeed, then leave a later one unanswered (to close the terminal there), cannot express that today.

Today replyToEvery stores a prompt and a reply and resets promptScan_ to the end of output_. From then on, replyToPrompts finds each new occurrence of the prompt, sends the reply and bumps replied_, with no bound. The sudo-hangup test needs the line's backup, replacement and credentials-folder prompts answered, then the credentials file's prompt left waiting so SIGHUP lands exactly there. With unbounded replies, the program would sail past that step.

I'll give replyToEvery an optional limit, defaulting to -1 for "unlimited", so existing callers are unchanged. I store it as an absolute target, replied_ plus limit, in a new replyLimit_ member. That way promptsReplied keeps counting across calls and a later call doesn't inherit old counts. A negative limit maps to -1. In the scan loop I return before replying once replied_ reaches the target. That leaves promptScan_ on the unanswered prompt. A test should wait until four prompts appear in output, confirm only three were answered, then hang up.